The node and bar number labels of a large facade are built today as one full mesh of 3D letter polygons. This costs build time and a lot of memory, and every window showing the bar model holds that mesh. The labels should look the same while costing far less to build and keep.

Today BuildNumaraEtiketleri runs a vki3DText source over the labels from NumaraEtiketleri. It shallow-copies the output into a fresh vtkPolyData and deletes the source. What comes back is every letter of every "D<n>" and "C<n>" label, stood up and scaled. On a facade with many thousands of labels that mesh is large. The way out is to keep only one instance per letter, a point with whatever the letter needs. A dedicated mapper, vki3DTextMapper, draws the glyphs from those instances. So the builder just returns vki3DTextMapper::BuildInstances on the same labels, and the header comment changes to say the output is letter instances.

Everything that feeds NumaraMesh to a plain vtkPolyDataMapper has to switch to the new mapper. That covers the main window's NumaraMapper, the dialog's NumaraMapper, and the loops that clear or delete the mappers, which now go through base-class pointers. The upright-and-scale transform moves into a shared vki3DText::SetUpright so the mapper places letters just as the source does. A benchmark should compare build time and memory of instances against the full mesh. Tests should pin that the drawn letters still match vtkVectorText exactly for a large facade.